When a list has been scrolled while its scrollbar was showing, and the bar then disappears because items were deleted or the window was enlarged, the list keeps drawing from the middle. The items before the old top can no longer be reached, because there is no bar left to scroll back with. Once a bar is hidden, the list should start again at its first item, so every item is drawn and reachable. This should hold in every view style.

Start() recomputes capacity, decides which scrollbars are visible and lays them out. It leaves each bar's value and topPos_ untouched, though. When the bar goes, its stale value and the first drawn item stay mid-list. DeleteItem only resets topPos_ when the deleted position is the top itself, so deleting items before the top doesn't help. Nothing at all resets it on a resize. The fix belongs at the end of Start(), because both deletion and resizing go through it. For each of Left and Bottom that ui_.ScrollVisible reports hidden, I set the bar's value to 0. Only the bar that carries items sets topPos_ back to the first item: that is Bottom in style 1 and Left otherwise, the same mapping ChangeStyle's bars use. Resetting topPos_ for the wrong bar would jump the list for no reason.

The expression "first pos if positive, else 1" already appears in ChangeStyle and DeleteItem. I'm pulling it into a helper, FirstPosOrOne, so all three places agree. The test should cover every style with both the delete and the enlarge path. It scrolls near the end, makes the bar disappear, and then expects the bar's value to be 0, TopPos to equal the store's first position, the first drawn cell to be that item, and the cell count to equal the item count.